The payroll summary window is tied to the whole application object and to a raw database handle. It also owns and exposes its own SQL statement in its header. It should depend only on a narrow timesheet data source, so the window stays small and testable. The payroll query then lives with the other timesheet queries rather than in UI code.

Right now PayrollSummaryWindow takes a Program, keeps m_program and m_dm (DataModule6), and builds H_Tabel from m_dm with the SQL from timesheets::payrollSummarySql(), which the header declares publicly. ComboBox1Change binds four parameters by hand: data1 and data3 get the month's first day, data2 and data4 get the next month's first day. The window never needs Program beyond reaching the database. The query text, with its UNION ALL caveat, is data-layer knowledge sitting in a form.

I'll have the constructor take a db::TimesheetStore, as the nomenclature timesheet window does. It gets the dataset from store.payrollSummary(this), and the MonthSelector is built from the store. The month binding goes through TimesheetStore::bindMonth with the first day. That means bindMonth must set exactly those four parameters with the same dates, so the query's date ranges don't change. The SQL and its UNION ALL comment probably move into the store. The forward declarations of Program and db::Database, the private members, and the payrollSummarySql declaration all go. Callers that construct the window with a Program still need updating. A test should check that the store's statement and bindMonth give the same rows as before for a month boundary.